Several test sources are not in the layout the project's formatter produces. Some lines run past the column limit, and some wraps differ from what the formatter would choose. Running the formatter over them therefore rewrites lines, so any change to these tests picks up unrelated layout noise, and a formatting check would flag them. I want these tests brought into line with the formatter's output, with no change to what any test checks or expects. That way later edits stay small and reviewable.

The tag-check tests build the string for each finding in `Show` by joining line, column, text and problem name. The current wrap of that expression breaks before the last `" "`, not where the formatter would pack it. One table row holds the misspelt-tag case "To: <Adress>\r\nTel <Phon>" and both of its expected findings on a single line that is too long. The `CheckTags` call in the descriptions test is also one over-long line. None of this is a logic problem. The layout simply disagrees with the formatter, probably because these lines were edited by hand after the last format run.

I will take the formatter's own output as the fix rather than wrap lines by judgment. Hand-chosen breaks would just be rewritten on the next run. So `Show` keeps the same concatenation order, the long table row moves its expected-findings list onto a continuation line, and the `CheckTags` assignment breaks after the `=`. The label-preview tests need the same treatment. The formatter probably puts adjacent string literals such as "\x1b" and "A..." on separate lines, and it packs the first two expected label lines of the `Lines{...}` list onto one line.

The main risk is changing a value by accident, for example by touching a literal while rewrapping. Splitting adjacent literals still concatenates them to the same bytes, so the escape followed by "A" stays intact. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.